The tag parser's tests have gaps and clutter. The SIM status tag is not checked against the SIM cards themselves, such as how many there are or which are flagged. The "Diagnostics status" label is only checked for a single failing or not-performed result, not for mixed, unknown, all-passed or empty results. At the same time, the table carries rows that add nothing: an untranslated-label variant and a duplicate erase-duration row. There are also two tiny standalone tests. The goal is a suite that pins down these behaviours and is shorter and easier to read.

The data-driven `tags_data` table drives each row through `configure()`, which turns "key=value;..." into device state. Text fields go through the generic `kTextKeys`/`kTexts` pair. "diag" is one of those keys and writes `diagnosticsResults` verbatim. Next to it, a separate "results" key writes a hard-coded string of mixed diagnostics outcomes into the same field. Two paths therefore write one field. I fold them into a single branch: "results" keeps its fixed mixed string, which I hoist into a named constant `kMixedResults`, and "diag" takes the row's value. With that, "diag" leaves the text-key tables, which then hold twelve entries instead of thirteen. I must keep the two arrays aligned, so the reformatted `kTexts` has to stay in the same order as `kTextKeys`.

There is no way to give a test device SIM cards, so the `<simstatus>` tag has only been checked through the plain "sim" state. I add a "cards" key: one `SimCard` per character of the value, flagged when the character is '1'. The rows I want cover several cases. With information absent ("sim=0") it reads "N/A" even when a flagged card exists. One flagged card reads "Unknown" and one clean card reads "Yes". Two cards with the first flagged, two with the second flagged, and two with neither should give "Unknown", "Unknown" and "Yes". The point is that any flagged card, wherever it sits, makes the status unknown. The empty-value edge is natural: "cards=" adds nothing.

For "Diagnostics status" the existing rows cover one failing code ("a=0" gives FAILED) and one not-performed code ("a=2"). I want rows for the cases that matter. A non-zero "diagstate" should win with "Failed" even when the results pass. One failure among passes should give FAILED. An unknown code such as 7 should also give FAILED. All passes should give "Passed". An empty result list should read "Passed" too. That last case is why "diag=" with an empty value must reach `diagnosticsResults` as empty rather than being skipped.

The "raw" key made `propertyValue` skip translation, and its rows only restated fixed English words for the status and diagnostics labels. I drop those rows. I also drop the key from `configure()`'s allow-list and from the header comment, and pass `true` to `propertyValue` unconditionally. After this, any row still spelling "raw" hits `qFatal` as an unknown key. That is the safety net I want against stale rows. The "nothing" erase-duration row repeats the default case that other rows already imply, so it goes too.

`deepNestingBounded` and `firstMessages` each set up their own parser, so I merge them into one test. The merged test loops over quiet and loud modes on the same text. Both modes must produce "ID  V ". The log count of "'<first" must be 0 after the quiet pass and 2 after the loud one. Since the quiet pass runs first, the cumulative count stays meaningful. The ordering check, firstid logged before firstvalue, moves into a single `QVERIFY2` that prints the log on failure. The deep nesting check then reuses the same parser on 2000 nested `bytes2human` tags and verifies the text is not emptied and nothing crashes.

Tests to watch are the new SIM and diagnostics rows, which pin down the flagged-card and aggregation rules. I also need to make sure every row that used "diag=" still gives the same output through the new branch.